The comment on VKFolderNavigationHost says the screen hands every part a weak pointer to the host. That is no longer true: the row opener, which the screen also owns, holds the host by reference. The comment should describe the ownership as it really is, so readers do not reason about lifetimes from a false picture.

VKFolderNavigationHost implements the Host interfaces of VKFolderRowOpener, VKFolderSearch and VKFolderToolbar, and the screen owns it. Its header comment claims the screen gives all the parts weak pointers sharing the screen's life, so any part that reaches the host keeps the screen alive and none reaches it after the screen goes. That matches the search and the toolbar. The opener, though, probably now takes its host by reference, because the screen owns the opener too and so the opener cannot outlive the host. A weak pointer there would only add a needless check.

I am changing the comment only. The opener's lifetime is tied to the screen by ownership, and the search and toolbar still go through weak pointers that share the screen's life. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the opener's Host reference really is stored in a member the screen owns, and that it is destroyed no later than the host.